In headless mode, any EXT_NATIVE call is refused with code 13 ("no extensions in headless mode"), even for extensions that need no window, such as the XML one, or for modules shipped with the application. Headless runs should reach extensions the same way the windowed host does, so that programs using them can be run and tested without a window.

Right now the window-free base class leaves callExtension to its subclasses. HeadlessServices implements it by raising UnsupportedFeature, so every EXT_NATIVE fails with code 13 before any extension is looked up. Extensions do not depend on a window, though. A registry that resolves compiled-in ones by number and otherwise loads a module from the application directory only needs FrameworkServices and the machine. So the base class should own it. I'll give WindowFreeServices an ExtensionRegistry member built from *this and implement callExtension there by forwarding to the registry and returning 0. Then I'll drop the headless override and its message constant, and update the class comments on both headers.

I'm also exposing extensions() so the host can hand over the machine once it exists. Until then the registry has no VM, so builtInFor would pass a null machine to setContext for HTTP and sensors. Those have no factory yet and are refused before that point, but the wiring order still needs a look. The tests need adjusting. callExtension leaves the headless refusal list. The EXT_NATIVE 3 1 case now expects code 10 "VMException: DLL not supported", because 3 is not a compiled-in extension and the application has no module 3.so. Compiled-in numbers without a factory should still fail with code 13.